When the Quelta service already drives a UPS over USB, the desktop program opens the same HID device anyway. Two programs then talk to one UPS at once, and the user is not told why things misbehave. The desktop program should notice that another Quelta program holds the device and leave it alone. It should report that the device is in use, keep trying at its usual polling pace, and take the device over once the other program releases it. The serial link should behave the same way.

Today UsbLink::open walks m_devices, calls hid_open for each vendor/product pair, and keeps the first handle that opens. Nothing stops a second Quelta program from doing the same. hidapi opens the node without any exclusion, so the service and the desktop program can both hold it. The platform layer is gaining claimDevice and releaseDevice, an advisory claim on a device node, and the serial side is moving to it as well. The USB link needs to use it too.

My plan is to keep hid_open as the first step. Once it succeeds, I look up the node path by calling hid_enumerate on the same ids. The first entry returned should be the node hid_open chose. I then claim that path. If the claim reports busy, I close the handle at once and continue to the next device. At the end, setBusy records that a held device was seen. The warning "in use by another program" is logged only on the change into the busy state, so polling does not flood the log.

When enumeration gives no path, I skip the claim and store -1. An open device must never be refused just because its node could not be named. On success I clear the busy flag. close() releases the claim and resets m_claim. stop() clears the busy flag even when no handle is open, because a link that is stopped while waiting is no longer busy.

The test attaches the fake HID to a temporary file that another claim already holds. It should pin down several things. Busy is signalled exactly once across several polls. No handle stays open and the link is not online. After the other claim is released, the link opens, busy clears with a second signal, and a fresh claim on the node now fails as busy.